The selective painter is left out of two main-window flows. Its keyboard shortcuts are never registered with the shortcut manager the way the other tools' are. A project reset can also leave the selective painter or the stencil painter open while their data is being cleared. Both painters should register their shortcuts and close cleanly before a reset.

Today loadShortcuts hands m_pShortcutManager to the stencil painter, the history view, the raw module, the algorithm browser and the crop window, but not to m_pSelectivePainter. closeToolWindowsForReset closes the preset, options and algorithm browser windows but leaves both painters open, even though the reset clears their data next. I am extending the selective painter ops interface so the main window can reach it with InitShortcuts, Show, Clear, CloseForReset and ApplyEffects. That interface header now lives under common/, so every include of selective_painter_ops.h moves to that path. I am following the pattern the other tools already use, rather than having the main window poke at painter widgets directly. For the stencil painter I am reusing its existing CloseControlled.

Because the interface gains new pure methods, each test fake has to override them. In this transforms test the fake records crop calls. The new methods are no-ops here: Show returns false and ApplyEffects returns 0. The mask-set test fake gets the same stubs. The transforms test should still pin down that rotations and crops reach the painter ops in the expected form. A test of the reset path would probably also want a fake that records CloseForReset.